The first screen of a started bench appears slowly. Each of its dozens of pictures is decoded one after another on the GUI thread at the moment it is first drawn. The first paint should use every core for that decoding so the opening screen shows up quickly.

Today tcGuiImage reads only the picture's size at load time. It decodes the pixels lazily in decode(), called from each draw method, so the first tcKelBench::paint pays for every visible picture serially on the GUI thread. Decoding everything up front would undo the point of lazy loading, because the other screens' pictures would be decoded too. A paint alone knows which pictures are needed, so I run one throwaway paint into a 1×1 scratch QImage. During it the draw methods only record undecoded pictures and return. Graph drawing also has to bail out while collecting. I then decode the deduplicated list in a QThreadPool plus the current thread. QImage decoding works off the GUI thread, but QPixmap needs the GUI thread, so adopt() stays on it.

The pre-pass calls paint recursively. m_firstPaintDone is set before that call so the pass cannot re-enter itself. It only runs once m_created is true. Pictures already decoded are skipped. Anything that draws pictures without going through tcGuiImage still needs a look. A test should check that after the first paint the collected pictures are decoded, that later paints don't collect again, and that the picture output matches plain lazy decoding, missing-picture marks included.